Loading a picture into the image widget has two problems. First, if a file is swapped for another one with the same size and modification time, the old picture is still shown. Second, if the path names a pipe, a device such as /dev/zero, or a directory, the program can hang while reading it. The widget should notice any replaced or rewritten file. It should also refuse anything that is not an ordinary file of reasonable picture size, at once, with the usual "Impossible d'ouvrir le fichier" message.

Today loadFromFile builds a QFileInfo. When the path matches the last load and the size and lastModified are unchanged, it reuses the cached picture. Otherwise it calls QImage::load on the path. Size plus mtime misses a file that is deleted and replaced by another with the same size whose mtime is set back. QImage::load also happily opens a FIFO or a device, which blocks or reads without end. I'll use the project's shared stamp and reading helpers (stampOf, FileStamp, readRegularFile in RegularFile.h) rather than patch QFileInfo checks here, because the icon loader and the sound player need the same guard. The cache then compares a FileStamp, and the Loaded struct keeps that stamp in place of size and QDateTime. The bytes are read with a cap, maxPictureBytes, and decoded with loadFromData. A missing stamp, a refused read, or a failed decode all throw the same Failure.

A test should do three things. It replaces a BMP with a differently coloured one of the same size, resets its mtime, and expects the new colour. It checks that a FIFO, /dev/zero and a directory each throw. And it checks that the previously shown picture stays as it was after those failures.